The device management sheet's constructor has grown into one long block. It builds the header, the three mute switches, the lock and logout rows, and the "登录设备管理" entry, then assembles them all into the content layout. It is hard to see where one section ends and the next begins, and hard to change one part without reading the rest. I want the constructor to read as a short outline of the sheet, with each section built in its own named place. What the user sees and can do must stay exactly the same: the same rows in the same order, the same object names, the same toggles and actions.

Right now the `DeviceManageSheet` constructor does everything inline. It sets the object names. It builds `m_icon`, the title and the header texts into an `QHBoxLayout` called `header`, and gives `m_errorLabel` its `settingsRowPadding` margins. It creates the mute rows (`m_phoneRow` only when `m_self`, then `m_desktopRow` and `m_bothRow`, each wired to a detached toggle coroutine). It builds the lock subtitle, the spinner and the lock/logout rows, and creates a local `manageRow` with a chevron. Only after all that does it lay everything out in a `QVBoxLayout`, hook `LookFollower::follow` to `applyLook`, and call `refresh()`. The final layout sits far below where each piece is made, so the overall shape of the sheet is hard to see.

My plan is to keep the constructor as the outline. It sets names and the error label margins, calls one helper for the mute rows and one for the action rows, and then assembles the layout. Inside that assembly it calls a header builder that returns its `QLayout` and a manage-row builder that returns the `SettingsRow`. I split it this way because the pieces differ in kind. The mute, lock and logout rows are already members (`m_phoneRow`, `m_lockRow` and so on), so their builders can just fill members and return nothing. The header and the manage row are locals only the layout needs, so returning them avoids turning them into new members. The same style of split is going into other screens too, such as the contacts tab, which keeps things consistent.

Order matters in a few places. The member rows must exist before the layout reads them, so both row builders run before the `QVBoxLayout` is made. The header is now built during assembly, after the rows rather than before them. Nothing there depends on the rows, so I expect no visible effect, but it is a real reordering. The `if (m_phoneRow)` guard stays, because in the non-self case the phone row is never created. `refresh()` and the look hookup stay last, after every row exists.

Some names leave constructor scope, and each needs care. `metrics` is used once in the action rows (for `spinnerSmall`), so I read `VeyKitMetrics::standard()` there directly. The header builder takes its own reference for `listGap`. The manage row's click handler calls `open` when it is set. I need to check what that refers to. If it is a constructor parameter rather than a member, it can't just move into a member function as is. The other lambdas capture `this` and members only, so they carry over unchanged.

The class declaration has to gain the four private helpers, with the matching return types (`QLayout *`, `void`, `void`, `SettingsRow *`). No callers outside the class should change, since the constructor signature stays the same.

A test should pin the visible result. It should check the order of children in `deviceSheetContent`: header, error label, optional phone row, desktop row, both row, divider, lock row, logout row, divider, manage row. It should check that `m_phoneRow` appears only when the sheet is for this computer, and that `manageRow` and the icon keep their object names. It should also check that toggling each mute switch and clicking the manage row still trigger their actions, and that the lock spinner keeps its small diameter.